The Network tab has no way to find the device the sensor should report to. Users have to know its address and port and type them into the destination fields by hand. A "Discover" button should open a window that lists the devices answering on the network. Choosing one should fill the destination address and port. The page should count as edited only when what the fields show actually changes. A port field that holds no number should come back as the usual discovery port. The window's behaviour should follow its command-line switches, and tests should be able to supply their own network exchange.

Today `ConnectOptionDialogs` wires only a few requests from the pages to dialogs: the Network page's "More" and "Channels", the CCX channel mask, and the Advanced Options menu item. The Network page offers no signal for discovery. It also gives no read access to its destination fields and no way to set them from outside. So there is nothing for a Discover button to reach.

I'll follow the pattern "Auto Find" already uses. The page raises a request signal, `btDiscoverClick` on the main window runs the dialog, and the result goes back through a page method. That method, `ChooseDestination`, works like `ChooseNetwork`, which calls `OnEdited`. Keeping the field access inside the page means the main window never touches the page's widgets. I also want `ChooseDestination` to compare the new values against the current text first. Then picking the destination the fields already show does not mark the page dirty.

The port is the fiddly part. The field is free text, so I trim it and parse it with `toInt`. If it doesn't parse, I use 6767 and write the port back as a plain number string. As a result, a field holding something like " 80 " or garbage gets normalised and counts as an edit, even if the user just closes the window. That follows from the rule that a field without a number becomes the discovery port. The address is passed into the dialog and read back afterwards, so the dialog probably updates it in place; I still need to check `ShowDiscoverDialog`'s signature. The click does nothing while `OperationRunning()` is true, so the dialog can't open during a modem task.

For the command-line switches and for testing, the main window keeps a `TDiscoverOptions` and a factory that defaults to `MakeDiscoveryExchange`, both set through `SetDiscovery`. Startup passes in the options parsed from the arguments, and tests can hand in a fake exchange. Tests should cover several cases:
- picking a device fills both fields and marks the page edited;
- picking the current destination leaves the page unedited;
- a non-numeric port comes back as 6767;
- clicking Discover while an operation runs opens nothing.